Refreshing the announcer screen from a meet-management Jet (.mdb) file has three shortcomings. A refresh probably rereads the file even when nobody has written to it since the last one. A save only shows up at the next timer tick. And a file caught mid-copy or mid-rewrite, which ends on a whole page or has a page not yet filled, can apparently be read as rows: texts come back empty, or tables come back short. The screen should show a partly written file's read as an error and never as wrong rows. It should skip rereading a file that has not changed. It should pick up a save at once, also when the program replaces the file by renaming a new one over it. It should report nothing once the database is closed.

Today the damaged-file test only checks that any error names the path or the row source. When a read succeeds, it returns without looking at what came back. That is enough to catch crashes under the sanitizers, but it lets the worst outcome through: a file cut cleanly at a page boundary, or one with a page the writer has not filled yet, read as fewer rows or as empty texts. An announcer would read those out as if they were real, so the test name should say "an error, never wrong rows". Each case should also carry the rows a successful read must give.

I will add a third column holding the expected rows as a QVariant. An invalid variant means "any rows" for the existing noise cases, whose outcome nobody can predict. For real coverage I will take three sources: the Jet 4 query, the Jet 4 table in file order, and the empty Jet 3 table. For each page after the first I generate two variants. One is cut right before that page. The other has that page zeroed. If either one reads without error, it has to match the known rows exactly, and for the Jet 3 table that means an empty list. The writing boilerplate moves into a small writeFile helper. It also checks that the whole buffer was written, so a short write cannot pass as a damaged file.

For the reread cost I want a measurement rather than a guess. A fixture helper will return this process's read-byte count, probably from /proc/self/io, and the test compares the difference around a refresh with one 4096-byte page. Under a page means the file was not read. The freshness check goes by modification stamp. A stamp alone is not enough, because two writes within one tick of the file system's clock leave it unchanged. So a file whose stamp is very recent must be read again every time until it ages. The test pins this down. With the stamp a minute old, a second refresh of the same source reads under a page, while a different source still reads more, so the skip is per row source. With the stamp set to now, two refreshes in a row both read. With the stamp moved by a single millisecond, the next refresh reads and the one after does not.

Reporting saves needs the database to accept a callback through watchChanges. The test covers both ways a save lands: a write in place, and a new file renamed over the old path with std::rename, which is an atomic replace. After the first report I write again and expect another. That catches a watch left on the replaced file rather than on the path. After close, a write must produce no report within the wait.

The helper depends on /proc, so outside Linux it probably returns -1 and the byte comparisons would not mean much. That needs a look before these run elsewhere. The refresh benchmark should also time a refresh just after the file was written and print the KiB read per refresh. It should work on a copy with a minute-old stamp, so moving the stamp does not touch the user's file.

While I am in the file I will rewrap the long lines to a narrower width and sort the fixture includes. I will add <cstdio> and <functional> for rename and the helper.